After a mail is sent and the seller box is freed, picking another company still leaves the buyer locked from the previous invoice. The buyer box, tax field and customer list stay disabled or hidden, so the new company's invoice cannot take any buyer until that is fixed.

Today only Label1_Click unlocks the buyer side. It shows List3, enables Text19 and Combo3, and enables Combo4 unless singleCompanyMode holds. It then clears Combo3 and refills it with the company's customer names. Combo4_LostFocus, which loads a newly chosen company, only appends `load.customers.names()` to Combo3 without clearing it. It never re-enables the buyer controls, so a buyer picked on the last invoice keeps them locked. I will move that unlock sequence into a shared free function, `freeBuyer`, declared in the header next to singleCompanyMode, and have both handlers call it.

In Combo4_LostFocus I drop the direct Combo3 append and call `freeBuyer` after the load/clear branch. It reads `state<MasterDataState>().customers`, so it must run after the customers are moved into state. On the clearCompanyValues path the list it builds is probably empty, which I need to check. A test on the mail road should pick another company and check that Combo3 and Text19 are enabled and List3 is visible. It should then pick a buyer and check that Text20 is filled.